The list view and the table view each work out which row holds an item's cell with their own copy of the same caching logic: try the last-known row, and if it no longer matches, rescan the whole view once. The two copies differ only in how a cell is fetched by row and in which maps they use. That duplication makes the logic easy to fix in one place and forget in the other. I want a single shared implementation that both views use, with their current behaviour unchanged.

Today `listRowOf` and `tableRowOf` repeat the same algorithm. Each looks up the item's cell (`listItems` or `tableItems`) and returns -1 if there is none. It then reads a cached row from `listRowCache` or `tableRowCache` and trusts it only if the row is within the view's count and the view still has that exact cell there. Otherwise it clears the cache, reserves space for the count, and walks every row once. For each row it uses the reverse map (`listViewItems` or `tableViewItems`) to record which ViewItem sits where, then reads the answer from the rebuilt cache. The explanatory comment sits above `listRowOf`, so it reads as if it applies only there.

Apart from the maps and how the row count is read (`list->count()` versus `table->rowCount()`), only two things differ between the copies: how a cell is fetched for a row (`list->item(row)` versus `table->item(row, 0)`) and the cell type (`QListWidgetItem` versus `QTableWidgetItem`). So I'll write one function template in the anonymous namespace, templated on the cell type and a callable that returns the cell at a row. It takes the cache by reference, the ViewItem, the already-looked-up cell, the row count, and the reverse owner map. Each member function becomes a single call that passes a small lambda capturing its widget pointer. The comment moves onto the shared helper, where it now covers both views.

I'm choosing a free template over a member or a virtual hook because the helper needs no state beyond its arguments. The two widget classes share no useful interface for "cell at row". A lambda keeps the one real difference visible at each call site. Passing the count in, rather than re-reading it in the loop, is fine because nothing in the helper changes the view.

I need to keep the edge cases exactly as they are. A null cell still returns -1 before the cache is touched. A negative, too-large or stale cached row still triggers the full rebuild. Rows whose cell has no owner in the reverse map are still skipped. If the item isn't found even after the rebuild, the result is still -1. The owners map is a `QHash<Cell*, ViewItem*>`, which matches both existing member maps, so template deduction should work without casts. I should still check that the member declarations use exactly those types. Nothing outside these two functions should need to change.

Tests should cover both views. They should show that a row is found after sorting reorders rows and after an insertion shifts them. They should show that an item with no cell gives -1, and that repeated lookups with no change give the same row. Running these for both the list and the table confirms the shared code is wired the same way into each.